The tree tests can only drive the folder tree by itself. Nothing sets up the tree and the file list together in a shown window, so the paths that cross between the panes go untested. These include picking a folder in the tree and watching the list follow, selecting rows in the list, connecting to a site and opening one of its folders, and running a transfer to its end. I want a fixture with both panes and the existing list helpers available, so these cross-pane tests are short to write and do not repeat the list-side code.

The tree harness today builds the frame, the document, the hub and a tree pane, with a local temp folder as the only volume and an FTP server fixture behind it. `Child` is a static member of `TreeHarness`, and `OpenLocalPath` is a free inline function. `OpenLocalPath` scans the volume items under My Computer, keeps the matching one with the longest root, and walks the remaining path components by expanding each level and searching its children by text. The list side has its own harness, which now exposes free helpers: `NamesIn`, `RowIn`, `SelectedIn` and `SelectIn`. Those give any fixture holding a `CListViewDetail` the same row queries without copying them.

What is missing is one fixture where the tree and the list live in the same frame, both initialised and the window shown. Cross-pane behaviour depends on the tree's current item driving the document's current folder and site, and the list reacting to that. The frame being shown matters for focus and for anything the list does with visual rects. So I derive a new harness from `TreeHarness`. Its `SetUp` creates a `CListViewDetail` on the same doc, app, frame and hub, calls `OnInitialUpdate` on the list and then the tree, resizes the frame and shows it. `TearDown` waits for any document transfer before the base tears down, so a test that starts a copy does not leave a worker running against a destroyed doc.

On top of that it gets thin helpers. `Connect` adds a site record and shows it. `RemoteFolder` expands the site item, waits for the network to go idle, and returns the named child. `LocalFolder` goes through `OpenLocalPath` on the temp folder. The list accessors forward to the free list helpers. `WaitForTransfer` polls `IsTransferRunning` with `QTest::qWaitFor` for up to 20000 ms and then waits for network idle. I also want a `Show` on the base harness. It gives the tree focus, sets the current item, and settles, the way a click would. Tree-only tests can use it too, and it asserts the item is non-null so a failed lookup fails the test before the tree is touched.

`Child` has to become a free function, because `OpenLocalPath` is a free function and I want it to reuse the same lookup. Its null-tolerant loop lets the path walk drop its own inner search and its early return. Expanding only when the item is non-null, then taking `Child` of a possibly null item, yields null all the way down without special-casing.

While rewriting the walk, I simplify the volume choice to take the first volume whose root contains the path and stop scanning. The harness's default volume list has a single entry, so first-match and longest-match agree there. The edge case is overlapping volumes, such as a mount point nested under another root. There the old code picked the deeper root, and the new loop picks whichever comes first. I still need to check that no test supplies nested volumes; if one does, the longest-match rule has to stay.

The includes need `ListViewHarness.h` for the list helpers and `QTest` for `qWaitFor`. The tree test file drops its own `QTest` include and uses `Child` and `Show` from the harness. A first pane test should pin down a few things. Showing a local or remote folder item changes the list's names to that folder's contents. Selecting rows reports the expected sorted names. A transfer started between panes finishes within the wait and leaves both the tree and the list consistent afterwards.